The Netlify rules check only covers the site of odd page names moved under each old path, with every new address on the one typed host. Real moves are messier. Pages get renamed or merged into other folders through a move map, one page moves to another host, and pictures and documents with odd names are redirected along with every other file. None of that is checked against Netlify's own redirect parser. A `_redirects` file that Netlify misreads for such a site would go unnoticed. The test should also parse the renamed site's file and confirm it holds exactly one correct rule for each of its redirects.

Today the test loops over `kOldSitePaths`. For each one it makes a fresh temporary folder, moves the odd site there and runs the installed Netlify parser on the resulting `_redirects`. It then checks three things. Nothing was left out, there were no parser errors, and there is one rule per expected redirect. Each rule must be forced, use status 301 and map the browser-encoded old path to the Netlify form of the new address. All of that checking sits inline in the loop body, so no second kind of site can reuse it.

The helper `netlifyForm` is the real obstacle. It hardcodes the typed host with its port and expects every address to start with it. Everything after that host is the path, and it percent-encodes spaces and colons there. A renamed site with a page moved to another host would fail that expectation, and the split into host and path would be wrong. I want the host taken from the address itself: everything up to the first slash after "://". A site-relative move like a folder's index going to a folder address still becomes an absolute address by the time `redirects()` gives it to me, probably, so the same split applies. If an address has no slash after the host, `indexOf` gives -1 and `left(-1)` returns the whole string, so the path is empty. That is harmless here.

I'll lift the whole check into one helper that takes the moved site and its list of redirects. The odd-site loop then calls it with `OddSiteRedirects(oldPath)`, and the renamed site calls it with its own redirect list. Comparing per rule against a map keyed by browser path stays as it is. It catches wrong targets, duplicates, rules that should not exist and old paths with no rule at all, and that matters even more with a move map, where one mapping could easily be dropped or doubled.

For the renamed site, the move has to run the way a webmaster would run it. That means passing extra options to `MoveSite`: every file, the move map, the old address and the sitemaps. So `MoveSite` needs an options argument, and its summary check has to change with it. With every file on, the page count no longer equals the number of names passed in, so it should count only names holding ".htm". The sitemap clause should appear when `--sitemaps` is given. The "left out" suffix should appear only when something was left out. The served-rules tests will want the same site, so its definition and its expected redirects belong in the shared helpers and not in this file.

I'm keeping one temporary folder for the whole test, which means the site folders inside it need distinct names. For the odd sites I'll name each after the length of its old path. That is only unique if the lengths in `kOldSitePaths` all differ, which I still need to check. The renamed site gets its own folder name, and its move map is written into the temporary folder's top level.

The test should pin down, for the renamed site, that Netlify's parser reports no errors and that nothing is left out of `_redirects`. Every old path, including the picture and document with spaces, parentheses, an ampersand and accented letters, must have exactly one forced 301 rule. The rule for the page moved to another host must name that host's address, with its path encoded the Netlify way. The odd-site cases must keep passing unchanged under the new host split.